When the host application is closing, the remote link's retry timers keep firing. A connect frame that is never answered, a read request that is never acknowledged, or a block that arrives late can each lead to more frames being sent or a dialog being shown after shutdown has begun. Once closing starts, the link should go quiet: nothing more goes out on the socket and no dialogs pop up, however long the pending waits run.

Today TimerUDPTimer returns early only when LinkStage is Serial. TimerWaitAckTimer and TimerWaitBlockTimer have no early return at all. So during shutdown they still work through RetryCount: they resend the pending frame, stop and restart timers, and probably show a give-up dialog when the retries run out. The host already exposes closingFlag(). The simplest fix is to have each of the three handlers check it first and return. I could stop every timer from a closing hook instead, but that needs a new path from the host into the link, and any timeout already queued could still run. A check at the top of each handler covers that case too. In TimerUDPTimer I'll fold the check into the existing Serial condition.

The test needs to cover all three waits, so I'll make it data-driven. In the "connect" row the panel announces itself, N2Click is pressed, and the connect frame gets no answer. The other two rows announce and link, then start a read with no blocks. In "read" the requests go unanswered. In "block" they are answered, so the wait is for an overdue block. The read and block rows advance five ticks; each row then sets the closing flag and notes the socket's sent count. It then advances the clock by 200s and checks that no frames were sent and no dialogs were shown.